When no user guide exists beside the program or in the installed location, the Readme button still hands the viewer a path beside the program, and the viewer's own error is all the user sees. The program itself should instead report that the guide is missing and list every place it looked, so the user knows where to put it.

Today readmeFile tries Readme.en.txt for English, then Readme.txt, each first beside the program and then in the installed doc folder. When none exists it falls back to Readme.txt beside the program, so the viewer is still opened and is the only thing that reports the missing file. The caller cannot tell "found" from "fallback". I'll make readmeFile return std::optional<QString>, empty when nothing exists. I'll also expose the ordered list of candidate paths so the window can name them. Building the search from one shared list keeps the paths that are checked and the paths that are reported from drifting apart. Keeping a fallback path with a separate existence check in the window would only repeat that logic.

MainWindow::openReadme then opens the guide when there is one, and otherwise shows a warning that lists every place it looked. The readme test should check that nothing is returned when neither file exists and that the places come in order, beside first and then share/doc/pixtint. The window test should check that the message names both places.